The test helper that builds a document with a gradient Original and an empty New Picture only works by creating a brand-new document and handing it back. Some tests need that same setup on a document they already have, for instance one owned by a view or frame or built some other way, and today they have to copy the filling code or can't use the helper at all. I want a way to give an existing document those standard test pictures, with the clip region covering them and the picture marked ready. Creating a fresh test document must keep working exactly as now.

Right now MakeTestDocument does two jobs in one body. It does make_unique<CDibDoc>(), then fills m_picOriginal with a w x h true-colour gradient: red across, green down, blue a checker of 4-pixel cells. It sets up m_picNew as two-colour, 256-colour or the fallback kind depending on outputColors, sizes it and calls MakeEmpty. Finally it sets m_clipRect to the full picture and m_pictureReady to true. None of that filling work needs the document to be freshly allocated, but it is reached only through the pointer the function creates itself.

I'll pull the filling into its own inline function that takes a CDibDoc& plus w, h and outputColors and returns nothing. MakeTestDocument then only allocates and forwards to it, so its behaviour doesn't change. I prefer this to adding an optional existing-document parameter to MakeTestDocument, because that would blur who owns the document. It also beats copying the block into the tests that need it, since the two copies would drift apart. The new function's comment should say that the clip region ends up over everything, because callers with a pre-existing document may rely on that. It overwrites whatever pictures, clip rect and ready flag the document already had, and I think that is the intent.

Tests that need a document they didn't create probably want to switch to the new function, and I'll look for those. While I'm here, the BlockBytes comment should just say it returns the picture's whole block, without implying a specific use. A useful test fills a default-constructed document and checks that its original and new picture bytes, clip rect and ready flag match those of one built by MakeTestDocument with the same arguments.